Layouts list their controls as "specs" built from a "parts" header, so the same layout entry goes by different names in different places. The layout entry and the shared level controls need clearer, consistent names. The behaviour of every level must stay exactly the same.

A live Control keeps a pointer to its layout entry, currently a ControlSpec, and reads name, index, kind and interval through it. Everything the logic may change is copied out of that entry, and the rest is read from the entry directly. The shared helpers (Man, Monster, Cloud, LevelWindow, kCoinSize and others) sit in a namespace called parts. Neither "spec" nor "parts" describes these things well. The entry is a fixed record of a layout, and the helpers are controls shared between levels.

I am renaming the type to ControlRecord and the member pointer from spec to record. The accessors keep the same signatures, so callers of Name(), Index(), Kind() and Interval() are unaffected. I am not adding an alias for the old name, because an alias would leave two names in use. Every level layout, the builder and any other code that touches spec or parts:: still needs a look. A clean build of all levels is the main check, and each layout's control list should stay unchanged.